The cycle-data tab of the main window is still a shell. The frame table on "Общая" is never built. The KDS parameter list is never filled. The graph pages and the event pages are never set up. Opening a dump file fills only the service pages, and a reset never clears the frame grid. Users can read the service summary but cannot browse the recorded frames. The pages must appear with the window, fill when a file is opened, and clear on reset, the same way the service pages already do.

Today the main window's constructor connects commands, builds the open and reset sequences, sizes itself and calls FormCreate. The open sequence adds the service stages and the version-captions stage. The reset sequence only runs the service reset, which clears the service labels, load fields, times and totals, then the bars and the classification labels. FillKdsParameterList is an empty body with a comment saying it waits for the KDS page. The tab sheets for the general table, overloads, KDS and graphs exist, but nothing ever hosts a page in them. The main window is the only object that knows the current file path (the status bar's path panel), the decimal separator and the status colours. So the new frame pages need a way to reach that state without depending on the whole window class.

I want the window to implement the pages' window interface, PageWindow. Then FrameTablePage and its siblings take a PageWindow& instead of a TForm_Main&. The accessors the window already offers (StatusText, SetStatusText, StatusColor, SetStatusColor, SetProgress, SetProgressMaximum, host, Controls) become overrides. I add three more. CurrentFile wraps the path-panel text. DecimalSeparator wraps the system locale's decimal point. ButtonFaceColor forwards to the status bar. OpenDumpFile currently computes the separator inline. It should call DecimalSeparator so the pages and the service open path cannot drift apart.

The page tree builder constructs the frame table page inside TabSheet_Osn. The constructor then lets it add its stages to the open sequence, right after the service stages and before VersionCaptions. Reset gets a Tables stage that calls ResetTable. The reset stage enum is gaining separate OverloadTable and KdsTable stages, so Tables now means only the frame grid. FillKdsParameterList forwards to kdsPage. BuildGraphPages and BuildEventPages run after the sequences exist, so any stages they register land in sequences that are already built.

Order is the main edge case. BuildOpenSequence dereferences frameTablePage, so the page must be built before it runs. I assume the page tree is built earlier in the constructor and still need to confirm that. kdsPage must also exist before FillKdsParameterList is first called, and whatever creates it still needs a look. Tests should check three things. First, opening a file fills the frame grid after the service stages and before the captions follow the version. Second, reset clears the frame grid and its scroll bar. Third, CurrentFile and DecimalSeparator return the path-panel text and the locale's point.